Quarvel cannot keep its work. The main window has no way to save a session to a document, open one later, or pass a `.quarvel` file on the command line. There is also no warning when work would be lost, and no recovery after a crash. Users want document handling in the Datei menu. "Neu" and quitting should first offer to save unsaved changes, and they should not also ask their own old question once the user has agreed. File errors should appear as proper warnings. After a crash, the user should be offered a recovery copy on the next start.

Today the window owns a `Zustand` through `zustand_`, builds its menus, and runs every command through `ausfuehren`. That function reads the fields, calls `fuehreAus`, and reacts to `beendetAngefordert`. `DialogOberflaeche` answers the core's questions with message boxes. Nothing represents an open document: no file name, no change mark, no way to swap in a loaded state. The core's `neuB` and `quitB` throw the work away after at most their own confirmation question.

I want the document logic in its own `Dokumentverwaltung`, built by a `baueDokument` next to the other menu builders, so the window header only needs a forward declaration and an accessor `dokument()`. Its lifetime follows Qt parenting as the window's child, so the window holds a raw pointer. The pointer is set after `starte` and `felderZeigen`, so the document side sees a ready state. `main` then calls `wiederherstellungAnbieten` and, when given a path, `oeffnen`. When a loaded state replaces `zustand_`, the window needs a hook that redraws everything: `zustandErneuert` shows the fields and emits `befehlAusgefuehrt(true)`.

For the unsaved-changes prompt I don't want the window to know about saving. So I add a callback `vorDemVerwerfen_` that returns abbrechen, fragen or ohneFrage, and check it only for `neuB` and `quitB`. If the user has just saved or chosen discard, the core would still ask its own "really?" question. Rather than change the core, I set `naechsteFrageBestaetigt` on the dialog surface. `auswahl` consumes it with `std::exchange` and returns the first option unseen. I reset the flag after `fuehreAus` so it never leaks to a later command that asks nothing. A `dateifehler` override on the surface shows load and save failures as a warning box.

Tests should pin down that abbrechen leaves the state untouched and the window open. They should check that ohneFrage runs `neuB` without a message box, and that the flag is cleared afterwards. Tests must also keep settings and recovery copies out of the user's folders, so the test main enables `QStandardPaths` test mode. `main` also sets an organization name so the settings and recovery paths are stable.